When a file sits in the vendor's folder under a common location, such as ProgramData\Litware, and one of the product's keys names it, residue search decides whether the file belongs only to the product. It does this by checking whether any other key of the same vendor also names the file. Today that check reads only the machine hive, in both views. A vendor key in the user's own hive that names the file is ignored, so the file is reported as the product's residue even though another product of that vendor still uses it. The check should also look at the user's hive whenever that user is known.

Today `OtherVendorKeysName` connects to `RegRoot::kLocalMachine`. It walks `SOFTWARE\<vendor>` and `SOFTWARE\Wow6432Node\<vendor>` depth-first. Keys that equal one of the product's HKLM keys, or sit below one, are skipped, and both sides are compared after `neutral` folds the Wow6432Node form to the plain one. For every other key it scans REG_SZ and REG_EXPAND_SZ values for the local path, compared case-folded. A hit, a failed connect, or running out of `kMaxKeysRead` or being stopped all return true, meaning "treat as shared". The caller in `AddItemsNamedByProductKeys` passes only `lists.registry.hklm_keys`, so the user's hive never enters the decision.

That is the cause of the problem. Vendors often keep per-user settings under HKCU\Software\<vendor>\<other product>, and such a key can name the same file under ProgramData. Because nothing reads that hive, the file looks unshared and gets added to `lists.file.files`.

I want to keep the walk and extend the set of roots it runs over, not write a second copy of it for the user hive. Each root carries three things: the `RegRoot` to connect to, a prefix to put before each key when opening it, and the list of product keys that belong to that hive. HKLM uses an empty prefix with `hklm_keys`. The user's hive is reached through `RegRoot::kUsers` with the prefix `host.UserSid + "\\"` and uses `hkcu_keys`. So the function needs the whole `ProjectLists` rather than one list, and the single call site changes to match. The pending keys stay relative, with the prefix added only at `OpenKey`, so the product-key comparison and `neutral` work the same way in both hives. I still need to confirm that `hkcu_keys` are stored relative to HKCU, in the same `SOFTWARE\...` form, for that match to hold. `neutral` moves out of the loop and takes a `string_view`, since it captures nothing.

On the edge cases: if `UserSid` is empty, only HKLM is walked, exactly as now. If either hive fails to connect, the function returns true, which keeps the current cautious reading. A single `budget` covers both hives, so the total work stays within `kMaxKeysRead`. That also means a large HKLM vendor tree can use up the budget before the user hive is read, and then the file counts as shared. I should update the comment to say that a walk cut short counts as naming the file. The access flags, `KEY_READ | view`, stay the same for the user hive. The 64-bit view flag is probably harmless there, but it is worth a look. Registry paths are compared without regard to case, so `Software` in a user hive matches `SOFTWARE`.

Nothing else in the caller changes. The test for `Below(root + "\\" + vendor, path)`, the module check and `FileExists` all stay as they are.

The test should add a value in the product's key that names `ProgramData\Litware\user.key`, plus a user hive for bob, loaded from NTUSER.DAT, in which `Software\Litware\Mail` names the same file. Then `user.key` must not be reported, just as `shared.key` is not when an HKLM Wow6432Node key of Litware names it. `license.key`, named only by the product, must still be reported, and `ProgramData\Other\x.key` must stay out because it is not under the vendor's folder. This probably depends on the test host setting `UserSid` for bob, which I should check in the fixture.